The three master-data grids (medications, services, customers) get their column header titles from literal string lists inside the grid setup routine. The same tables are described elsewhere in the master-data layer, so the header names live in two places and can drift apart, and any change to a title has to be made twice. The grid headers should come from the single shared definition of each master table. What the user sees should stay the same: the column counts, price columns, alignment and fixed widths for each grid.

SetUpMasterGrid currently switches on MasterGrid and, for each of Medications, Services and Customers, sets the column count, the price column indices or fixed widths, and also fills a local QStringList titles with hard-coded German header strings. After the switch it applies right alignment per column and finally calls grid.SetTitles(titles). The header text is therefore owned by this layout file, while the master-data side probably keeps its own idea of what each table's columns are. That duplication is the problem to remove.

I want the titles to come from the master-data layer instead. Including masterdata/MasterWorkspace.h gives me SetMasterTitles, which takes a grid and a MasterTable value. I only need to map MasterGrid onto MasterTable: Medications to Medication, Services to Service, and everything else to Customer. A nested conditional at the call site does this with little code. A separate mapping function would be cleaner if the mapping turns up elsewhere. Right now this is the only place that needs it. I keep the call after the column count is set and after alignment, in the same position where SetTitles ran before, so the column count is already in place when the titles are written.

The edge cases are about fidelity. The medication list held ten titles for an eleven-column grid, and the services list held ten titles for ten columns. The customer list held eleven entries, including empty titles at index 0 and index 9, the hidden column that gets width -1. Before I trust SetMasterTitles I need to check that it produces the same strings in the same positions. That includes the leading empty column and how it treats the missing eleventh medication title. If the master-data definitions are ordered differently or carry different wording, the headers would shift or change, so I still need to look at MasterWorkspace before calling this done. The ternary silently sends any future MasterGrid value to Customer. That fallback is fine with three enumerators but worth keeping in mind.

A test should build each of the three grids through SetUpMasterGrid and compare every header cell against the expected strings. The key cells are the blank ones at index 0 and at customer column 9, plus the long medication remark title. The test should also confirm that the column counts and the PriceCol values have not changed.